zevrinkiss-play's --help prints only a bare usage line and leaves its options unexplained. It does not accept -h and has no way to report its version. Users need a full help text that says what the tool does and what each option means, -h as a short form, and --version, so that it answers the way the suite's other tools do.

Today main recognises only "--help" and prints the one-line synopsis with printf. Anything else starting with "--" goes to Fail as an unknown option, so "-h" and "--version" are both refused or fall through. The other tools are gaining the same help and version handling, and they probably share a version formatter in link/version.h, zevrin::VersionText, which takes the program name. I'll use it here rather than hard-coding a version string, so the wording stays the same across the tools.

I'll put the help text in a kUsage constant in the anonymous namespace, next to Fail. It will describe FILE and DEVICE, the default 9600 baud, that 0 means as fast as possible, and what --loop does. The text goes out with fputs, and both options return 0. They have to be checked before the generic "--" prefix test so they aren't reported as unknown. A test should check that --help and -h exit 0 with the full text, that --version exits 0 and prints the program name, and that an unknown option still exits through Fail.